The timing program reports how long it takes to build the big statement, export it to Excel and PDF, and delete and bring back positions. It says nothing about the job file or the recovery copy. We cannot tell whether saving a large job, opening it again (which recomputes every position), loading it into the model, or writing a recovery copy is slow enough for users to notice. It should time each of these on the same statement. For the recovery copy, it should report the window's own part separately from the writer thread's part, because only the window's part freezes the interface.

Right now the program fills a StatementModel and times the workbook with QElapsedTimer. It then times statementPdf on model.statement(), and after that the delete/undo steps through the busy lambda, which waits until the event loop is idle. It then prints one line per measurement. The job file and recovery paths are never exercised. So a slow saveJobFile, a slow openJobFile, or a slow replaceAll on a freshly opened job would go unnoticed until someone opens a real job.

I'll put the new measurements right after the PDF, while model still holds the full statement. Everything has to stay out of the user's real folders, so a QTemporaryDir holds the job file. Before constructing RecoveryCopy I point XDG_STATE_HOME at a subfolder of that directory, because the recovery location probably comes from the state directory. I time saveJobFile and openJobFile on their own. Then I time replaceAll into a second model. I give it a copy of opened.positions, because I still want opened for the report: the position count and changedCount(), which shows how many positions came out different when computed again. I call the functions directly rather than driving the window's save and open actions, so that dialogs and file pickers stay out of the timing.

The recovery copy has two costs that matter differently. On the GUI thread the window only copies the Statement. The writer's thread does the actual write. So I time taking the Statement snapshot separately and print it in milliseconds, because it should be tiny. I time copy.write(snapshot, jobPath, 1) on its own, reported in seconds. After that I call copy.remove(2) so the temporary state folder is left clean. I still need to check what the number argument means for remove and whether 2 is the right value there.

The benchmark asserts nothing, so correctness belongs in the job file tests. Alongside this I'm adding a check to the first-version test: jobFileBytes for the fixture job must produce exactly the bytes of job-v1.kladomer. That pins that saving is byte-for-byte reproducible, so a later speed-up of saving cannot quietly change the format. For the printed file size I read QFileInfo on the saved path after the fact, rather than keeping the bytes around.